When the profile loads before the display type is known, the stored ZCOLOR colour switch gets overwritten or decided too early. On a colour display this can leave colours wrongly off, and it can discard the user's stored choice. The user's ZCOLOR setting should be kept as stored while the profile loads. Once the display is known, it should decide whether colour is on for this run.

Today the colour-switch setter works out `on` as `SysvarVideoMode().colour` combined with the value not starting with N. It does this even while the profile is loading, when the video mode is not yet known. It then rewrites the value and may install a changed table. The start-up later installs ZCLROPTS as parsed, so the switch byte in that table, not ZCOLOR, wins. So the setter has to leave the value as the user wrote it while `video.known` is false. After that, something has to reapply ZCOLOR once the display is known.

In this file I'll add a helper, SysvarColourSwitchInEffect, returning an optional bool. It gives nullopt if the video mode is still unknown or ZCOLOR can't be read, false on a monochrome display, and otherwise true unless the stored text starts with N or n. An empty ZCOLOR counts as on. ApplyProfileColourOptions then uses this to overwrite table bytes 0 and 1 before installing. A test should cover mono versus colour, "N", "n", an empty value, and the unknown-display case, where the table stays untouched.